The scenario language for the plug-in test host has no way to simulate a file that another program holds locked. This leaves the plug-in's handling of sharing failures untested, including its retry prompts. Scenarios need to declare that a sandbox file is locked from the start of the run. A message-box answer then needs to be able to release it, as if the user closed the other program before choosing to retry.

Today a Scenario carries the registry presets, the answers and the files to show, but nothing about files held by someone else. A ScenarioAnswer for a message records only Escape or an Index. So a scenario cannot model "file is busy, close the other program, press Retry". I'll add a list of locked names to Scenario, read from a new `lock "NAME"` statement. The release belongs to the answer itself rather than being a separate statement. The unlock has to happen exactly when that message box is answered, and only answers and presses at a progress step give scenario statements an ordering point inside the plug-in's run. So the message answer gets an optional Unlock name, written as `message N unlock "NAME"`. An empty name means none.

The reader should reject a name locked twice. It should also reject an unlock of a name that was never locked, reporting the answer's line. The host locks every name after preloading the registry, releases one when its answer is given, and releases everything before the files are shown. That way the final dump reads as the user would see it. Tests should pin down both parse errors and the printed lock and unlock lines.